Loading the price list currently passes over its bytes twice. The file reader checks every piece for bytes above 0x7F as it reads, and then the price list index walks the same text again to find lines and part numbers. The price list is the largest data file, so that extra pass costs load time. I want the price list to be read and indexed with a single walk over its bytes. The result must be exactly the text that the general text-file reader gives, whatever the encoding and wherever the first non-ASCII byte sits. A missing file must still report the same error.

Today the data-set loader's price-list job calls ReadTextFile and then builds a PriceList from the text it returns. ReadTextFile reads the file in kPiece-sized chunks and runs IsAscii on each chunk while it is still in cache. If any chunk is not plain ASCII, it hands the whole buffer to HoldAsProgramText, which decodes it to UTF-8 through DecodeFileText. The PriceList constructor then walks the text stretch by stretch with MarkStretch, noting where each line starts and its part-number key. So the ASCII check and the index walk are two separate passes over the same bytes. The cache-friendly chunking softens the cost but does not remove it.

My plan is to let the price list read its own file. It takes the bytes in one unchecked read, with no per-piece check, and looks for high bytes during the index walk it has to do anyway. If the walk finds one, the text goes through the same decoding the reader uses, and the index is built over the decoded text. I will split the reading loop out of ReadTextFile into a helper that takes a flag. With the flag set, it keeps the checked, chunked behaviour for every other caller. With it cleared, it does one fread of the remaining room. HoldAsProgramText moves out of the anonymous namespace so both paths decode identically. The index's line notes probably need to become a block that grows by stretch instead of a fixed layout, since the walk now owns the text from the raw read onward. Folding the ASCII check into ReadTextFile's own chunks is already as far as that route goes; only merging it with the index walk removes the second pass.

The loader's PriceListRead then holds an optional FileError instead of a whole TextRead. It calls the new read with that error slot, and LoadDataSet checks and moves that error where it used to use prices.Text.Error.

The edge cases are about where the first high byte falls relative to stretch boundaries. It could be at byte 0, where a UTF-8 byte-order mark also lives, or near the very end. It could be just before, on or just after a stretch edge. A two-byte UTF-8 sequence could straddle an edge. Latin-1 and UTF-8 have to decode differently, and when they do, part numbers around the replaced bytes change. So the expected keys must come from the text as actually held, not from the plain list.

The test builds about five stretches of pipe-delimited lines and splices a Latin-1 é, a UTF-8 é or a BOM at a range of offsets, including kStretch − 1, kStretch, kStretch + 64 and the last bytes. For each case it checks three things. First, the read succeeds and its text equals ReadTextFile's view. Second, the line count matches a PriceList built from that text. Third, lookups agree with the scan for every original part number plus every third field found in the held text. A final case reads an absent file and expects an error carrying the path and the no-such-file reason, with an empty list.